The Error Log is global state today. Its path is set with a free function, records and the record count live in hidden statics, and closing it prints the warning straight to stdout. Each test has to point the global at a fresh path, capture stdout, and hope no earlier test left a count behind. The wanted outcome is an error log that each run owns outright: made for a given path, collecting its own records, and reporting its closing warnings to a console the caller passes in. The same file handling and warning texts must hold.

The error log tests lean on globals. SetErrorLogPath points the log at a file, LogError appends a record, ErrorLogRecords reports the count, and CloseErrorLog writes the block's trailer and prints the "WARNING: N record(s) in the Error Log." lines to stdout. To see that output the fixture wraps each close in gtest's internal CaptureStdout and GetCapturedStdout. It also makes its own directory with mkdtemp, removes it by hand, and reads the log through an ifstream. The other test files carry near copies of that same temp directory code.

I want the log to be an object, ErrorLog, made with its path and holding its own count. Record appends one line and Close takes the console it writes to. The fixture then needs no global path and no stdout capture. It derives from the shared testing::TempDirTest, which supplies Path, Read and Write, and it closes into a testing::TextConsole whose Take returns what was written. The fixture takes the name ErrorLogFile so the class can be called ErrorLog. I could keep the free functions and only swap in the shared temp directory. But that leaves stdout capture and state that leaks from test to test, and the walker and colour tests are moving away from their own globals too.

The behaviour to keep is exact. A run with no records writes nothing: no file appears, and a file already there keeps "old\n" untouched. Each record reaches the file at once, before the run ends, so the regex check after the first Record stays. Two runs append two complete blocks matching kBlock twice over. The warning text moves into a kWarning constant here because the suite that used to hold it drops it. Each expectation is then just the count followed by that text.

ErrorLogRecords goes away, so I can no longer check directly that closing resets the count. I check it through output instead. The second run in the loop must print "WARNING: 2" again, not 4. In the unwritable case, after a close that reported two records, one more record must report "WARNING: 1".

The unwritable case gains strength. Before, the test moved the global path back to a good file and only checked that "could not" did not appear. Now one object keeps the same path, "later/errors.log", whose directory is missing at first. The first close must give the two-record warning followed by exactly one "could not write the Error Log" line naming that path. Then I create the directory and record "third". The second close must give only the one-record warning, and the file must start with a header line and then "Error: third". That shows the failure is tied to that run only and the same log recovers. For this, Close must drop any failure state along with the count, and the next Record must try to open the file again.

A log removed during a run must not be recreated by later records, and the close must not bring it back either. The test removes the file between two Record calls and checks it is still gone after Close. The log code itself has to change to match: the class, a console parameter on Close, and the removal of the globals. Callers in the application will probably need to hold the log and pass it where records are made. I still need to look at how the e2e executable tests reach the warning text now that they no longer define kWarning.